Report printing depends on one process-wide printer object, which must be installed over a platform before use. Two reports therefore cannot print to different devices, and tests must juggle global state. Each report form should print on a printer that its creator supplies, and nothing should be global.

Right now every report control and TBxReport reach the output device through the free function BxPrinter(). It lazily builds a single TBxPrinter over whatever platform a BxPlatformInstallation has set. Without an installation it throws "BxPrinter has no platform to print on". This hidden global is the real problem. I'm making TForm take a TBxPrinter& in its constructor and keep it. The owner keeps the printer alive longer than the form, so a reference is enough and no ownership passes to the form. Both TBxReport and the control base get a Printer() accessor that forwards through Owner(). Code like TBxShape::Draw, tBxImage::Draw and the scaling helpers can then keep its shape and only swap BxPrinter() for Printer().

I considered keeping the global and only passing the platform in, but that still leaves one shared printer. Once the singleton and the installation class are gone, every place that calls BxPrinter() or constructs a TForm has to change, and so do the comments that mention BxPrinter. DrawLabelText probably also needs to get the printer from its control, and I still need to check that. Tests should build a TBxPrinter directly over a platform. They should also check that a form's controls draw on that printer's canvas and no other.